Joining numeric glyph fragments is fast only when a row is perfectly straight. On tilted, zigzag, jittered or interleaved rows, dropped walks are searched again glyph by glyph, so long rows slow down badly. Joining should stay near-linear on such rows while giving exactly the same groups.

Today mergeNumericFragments walks a run that reads as no number again from each of its glyphs, as the rules require. When the run is a straight row, it walks it once, keeps the result, and answers the walks from later glyphs out of that. Any row that is not straight falls outside this shortcut. Tilted rows, rows whose glyphs have random rises, and two interleaved rows that a walk zigzags between each make every later walk search its neighbours from scratch. Long rows of this kind then become the costly case.

I plan to keep, for each dropped walk, the stretches it searched for. A later walk then takes its next glyph without searching wherever a kept step still holds for its own group, and searches only where one does not. Very short stretches cost more to keep than to walk again, so probably only stretches of some minimum length are worth keeping. The continuation tests and the group type should move out into their own units so the walk and the kept steps share them. The header comment on cost needs to say this. Tests should check that the groups are identical to the plain walk on random rows of each shape. Benchmarks of jittered, large jittered and interleaved rows of growing length should show a flat time per glyph.